The fix and rebuild jobs each carry their own copy of the rule for finding a game's 7z or RAR set to convert when no zip set exists, and the archive-extension list is kept twice. These copies can drift apart. I want one shared rule so both jobs always pick the same set, with no change in behaviour.

Today `RebuildJob::setPathIn` and `FixJob::setPathFor` each do the same thing. They return the zip path at once if it exists. Otherwise they walk `kSetExtensions`, skip the candidate that equals the zip path, and stop at the first regular file. That file is converted before the zip path is returned. Only what happens after the conversion differs: rebuild records a `FileAction` with a backup, and fix calls `convertPacked`. I will move the lookup into one helper beside `convertToZip`. It returns the packed path, or an empty string when a zip exists or no packed set is found. Both callers then keep only their own conversion step.

One difference needs care. The old loops skip the candidate whose path equals the zip path, while the helper skips an extension that is literally ".zip". These agree only if `kSetExtensions` spells ".zip" that way, which I still need to check. The helper still returns the first match, so the order of `kSetExtensions` decides between a 7z and a RAR of the same game, as it does now.

`packedStem` keeps its own list of suffixes, which copies the one in `packedFormatOf`. I will move it into the packed reader and build both from a single longest-first table, with ".zip" handled on its own. Callers of `packedStem` may need updated includes. Tests should pin down these cases:
- an existing zip wins over a 7z;
- a lone 7z or RAR is picked;
- a name made only of an extension stays unstripped;
- ".tar.gz" strips before ".gz" in any letter case.